When a source has no message database, its Messages page does not open as an empty page the way pages of other kinds do. This happens for a backup without messages, such as an iPad or a partial backup, and for a local database whose messages were all deleted. The page should open empty, show "Total: 0", raise no dialogs, and still let "delete all" work.

Today SMSMainForm::loadThrow builds the path of the message store and goes straight to AbsIOSMessageDb::checkDbType, even when there is no file at that path. So a folder without messages probably ends up on an error path instead of an empty page. deleteAllMessages also calls msgDb->close() without checking, and it would dereference null if the page came up with no database. I'll return early from loadThrow when the file doesn't exist, so msgDb stays null. I'll note that on the member and in the class comment, and guard the close in deleteAllMessages. An empty database file is not what I want here. The page should just hold nothing, like any other kind with no data.

In this GUI test, for the node with no message DB, I select its message page. I then check that the page is an SMSMainForm, that no modal came up, that both models have zero rows, that lbCount reads "Total: 0", and that the page becomes visible. This test file also needs the ItemModelSMSHandle header.